When two message boxes come one after another, for example a message followed by another message or by an error report, the second box opens in a corner of the screen. After it is dismissed, no window has the keyboard. It should open over the program's window and give the keyboard back to that window.

Right now showModal parents each box to QApplication::activeWindow() and holds it in a QPointer. If a box is shown right after another one is dismissed, activation has not yet returned to the main window, so activeWindow() returns null. The second box then has no owner. It opens in a corner of the screen, and once it closes, focus has nowhere to go.

I'll keep the active window as the first choice. When there is none, I'll fall back to the first top-level widget that is visible and has window type Qt::Window, which is probably the main window. That type check skips dialogs and tool windows that may still be listed among the top-level widgets. If no such widget exists, the owner stays null, as it is today.

A test should show a window, make it active, then call ShowMessage followed either by a second ShowMessage or by ReportRuntimeError. It should check that two boxes appeared and that the window becomes active again afterwards.